The IsRecorded check on attendant prompts, speech-recognition prompts and recorded names can report "not recorded" when the item actually has a recording. The result seems to depend on the compiler or build settings. We need IsRecorded to reliably reflect the recorded flag the proxy returns, because callers use it to decide whether to play or prompt for recording.

In AaPromptItem, SrPromptItem and NameVoiceItem, IsRecorded builds its answer in one expression. It passes the proxy query call (QueryAaPrompt, QuerySrPrompt or QueryNameVoice), which fills `recorded` through an out-parameter, and `recorded` itself, side by side as arguments to RecordedAnswer. C++ leaves the order in which function arguments are evaluated unspecified. If RecordedAnswer takes the flag by value, which is probably the case, the compiler may copy `recorded` while it is still at its initial 0, before the query has written to it. The answer then says "not recorded" whatever the proxy reported.

The fix is to sequence the work explicitly. I make the query call in its own statement, keep its returned status in a local variable, and only then call RecordedAnswer with that status and the now-filled flag. I could change RecordedAnswer to take a reference, but that would fix this through a detail of its signature. A separate statement makes the ordering obvious at each call site. All three item types share the pattern, so I change each of them the same way. A test should use a proxy that sets the recorded flag to nonzero and returns success, and check that IsRecorded reports recorded for each of the three item kinds.